Saving an image goes through a C stdio stream on top of the replacement's temporary file. Each file pays extra system calls to set that stream up and tear it down, which is noticeable when a sheet is split into thousands of small files. Writing to a device or pipe bypasses the replacement entirely. A target the user may not write gives no clear report. Callers that update a sheet or multipage file in place also cannot ask for the result to be on disk before it replaces the old one. Finally, an interrupt arriving while the pending temporary name is being recorded could see half a name.

Today saveImage builds a Replacement for the path. If the target is a special file, it opens it with fopen "w+b" and encodes straight into it. Otherwise it takes the descriptor from the replacement, wraps it with fdopen, gives it a static 64 KiB buffer through setvbuf, and encodes through FreeImageIO callbacks that forward to fread, fwrite, fseek and ftell. encodeInto then flushes, checks ferror and closes, and only after that does commit rename the file into place. It works, but creating and closing a FILE costs calls on every file. The special-file case is also a second path that has nothing to do with the replacement.

Replacement is changing alongside. It takes a Durability, owns the special-file and in-place cases itself, and keeps its descriptor open for the commit, exposed through descriptor(). So I no longer want to release the descriptor or close it here. That rules out fdopen: fclose would close the replacement's descriptor. Instead I write a small DescriptorStream that implements the four FreeImage callbacks directly on the descriptor. It keeps its own 64 KiB buffer and its own notion of position. It uses pwrite and pread at that position, so the kernel file offset never matters. That also fits the in-place case, where the replacement's descriptor is the target file itself.

The stream has some details to get right. Encoders such as TIFF seek back and patch earlier bytes, and some read back. So seek and read must flush first. tell must report the flushed position plus the buffered bytes. A write that would overflow the buffer flushes first. A write larger than the whole buffer goes straight to the file rather than being split. SEEK_END takes the size from fstat after flushing. A seek to a negative offset fails. writeAt retries on EINTR. A pwrite that returns zero or fails marks the stream failed, so every later write returns 0 and the final flush reports false. That is how a full disk shows up. read with size 0 returns 0 rather than dividing by it. encodeInto must always run the final flush, even when the encoder failed. Then an unsuccessful encode simply returns false and the uncommitted replacement is removed.

Reporting changes too. When nothing could be created I keep the same "FreeImage_Save: failed to open file " line, printed by us because the library would format a long name into a buffer it overflows. Now commit can also fail because the target is an existing file the user may not write, which Replacement reports through targetRefused. That case should print the same message, so I move it into a small helper. The durability argument passes straight through to Replacement. Tile insertion and page appending ask for Synced.

Interrupt handlers are being added that unlink pendingTemporaryFile. A plain strncpy can be interrupted mid-copy, leaving a handler with a mix of two names. So notePendingTemporaryFile clears the first byte, fences, copies the rest, fences, and writes the first byte last. The handler only tests the first byte, so it sees the whole name or none. An empty path just clears the name. atomic_signal_fence is enough, since only a handler on the same thread races with this.

Tests should cover several cases. An incompressible image larger than the buffer should round-trip; the new noiseImage helper makes one. A TIFF save, which seeks and patches, should read back correctly. Saving to /dev/null should still succeed. Saving over a read-only file should fail with the open-failure message and leave the file untouched. A very long path should report without overflowing. A failed encode should leave no temporary file behind.